In SceneCgMode, the local reference to each gallery table row is called `spec`, both where items are set up in `Enter` and where the hovered item is handled in `chooseItem`. The name reads as a specification rather than one row of the `gl::kItems` table, so the code is harder to follow than it should be. Rename the local in both loops to something that reads as a table row. Behaviour, including item placement, visibility, cursor placement and selection, must stay exactly as it is.

Both `Enter` and `chooseItem` walk every host and every item slot and bind a const reference to `gl::kItems[host * gl::kItemsPerHost + i]`. `Enter` uses it to decide between loading the sheet texture and leaving a bare visible hot area, to build the rect from `left`, `top`, `width`, `height` and to set the position from `x` and `y`. `chooseItem` uses it for the cursor's visibility (`textured`) and for its position, offset by `margin`. The local is named `spec`, which suggests a description of the item, but it is simply one row of the table, so I want to call it `entry` instead.

This is a rename of a local only. I use the same name in both functions so the two loops read alike, and I touch no field access, index expression or condition. The `Image` reference is already called `item`, so `entry` does not clash with it, and nothing else in these scopes appears to be called `entry`. I keep the inline comment about the bare hot area. Renaming the fields of `gl::Item` would be a broader change that reaches other files, so I leave them alone.

There is no behavioural edge to cover. Textured and untextured items, the `kUnlockStage` gate on `stage[host]`, and the click path that sets "enemy" and "cg" all stay as they are. A compile check is the main verification. Any existing test of cursor placement on hover, or of hiding items for hosts below the unlock stage, should keep passing without edits.